The automatic improvement ("自動") sometimes stalls on a poor orbit over a short arc of a few nights. From that orbit every correction with perturbations worsens the fit, so each rejection stage goes back to the same best iterate. The run ends "完了" with nothing rejected, while another start fits the same observations much better. 2015 AB's first three nights end at 0.650" where 0.230" is reachable. Such runs should also try the other starting triplets and keep the better result. A single night's arc should not do this, because a lower residual there says nothing about the orbit.

Today, `Phases` records whether the stages before the rejections went back to a best iterate, in `diverged`. It then runs `Rejection()`. It tries `OtherStarts()` only when that flag is set and `WantsOtherStarts()` finds observations cut, meaning usable ones that are no longer in the fit. That covers the 2023 QR6 kind of failure, where the run cut observations to settle in a worse minimum. It misses the case where the rejection stages themselves keep going back to the best iterate. In that case nothing gets cut, `used` equals `UsableCount`, and the run quietly ends on the stalled orbit.

The cause is visible in `fit_.returnsToBest`. If it grows during `Rejection()`, then every correction from the kept orbit worsened the mean residual. That is the signal I want. So I record its value before `Rejection()` and set `unsettled` when it has increased afterwards. `WantsOtherStarts` then takes both flags and returns which reason applies: none, after cuts, or unsettled. The existing cuts path keeps precedence. It now needs `diverged` together with fewer used than usable observations, which is the same condition the caller tested before. `OtherStarts` takes the reason so that its log line can describe the kept solution honestly. The unsettled case did not diverge and exclude observations; it returned to its best iterate while rejecting. I move both messages into named constants so the format call just picks one. Both lines still start with "別の出発点", which the test looks for.

The unsettled reason needs guards. A single night proves nothing. 2014 AA's seven observations over 69 minutes fit 0.093" from another start, but that orbit enters the atmosphere 52 minutes before the observed entry, while the stalled 0.109" orbit is within three minutes. So I require the used arc, from first to last usable observation in the fit, to reach half a day. The new `UsedArcDays` helper computes that from `m_dJdTt`. An orbit the observations leave undetermined, such as a single tracklet of 2021 VW32, ends that way from any start, so I also skip when `UndeterminedOrbitText` returns non-empty text. Cancellation and non-gravitational runs still return no other starts.

I also restructure `Phases` to return early when `Rejection()` returns non-zero. That keeps the previous behaviour, since other starts only ran when `r == 0`, and it makes the flow clearer.

Other ways the code suggests are worse. I could drop the cuts condition and try other starts after any return to best, but that would also run them for runs whose pre-rejection stages went back to a best iterate while nothing was cut and the rejection settled. It would also change the existing path's meaning and slow runs for no gain. I could key the arc test on the usable set rather than the used one, but the fit's actual span is what decides whether a lower minimum is meaningful. Using the minimum and maximum epochs also avoids any assumption that observations are sorted.

A test should open the short arcs and run "自動". 2015 AB's first three nights, both halves of 2015 TF202, 2023 QR6's first 32 lines and 523599's first day should all try the other starts. Each should keep every usable observation, end below a mean residual bound near the better fit, and have "別の出発点" in the log. 2014 AA's one night should keep its stall: seven used, below 0.12", and no other starts in the log.